The solver test for the annual-return calculation is hard to follow. Each case is split between a data table and a separate test body, with cash flows packed into "date amount" strings and the expected result in a column further along the row. To see what a case checks, a reader has to match the table against the body. I'd like every solver case to read as one line: the flows, the held value and the expected percentage or "none: …" message together. The cases and expected results must not change, and the solver test should still sit next to the other tests in the file.

Today `solver` is a data-driven QTest function. `solver_data` declares three columns: a QStringList of "yyyy-MM-dd amount" flows, a value string and an expected percent string. It then adds seven named rows. The body fetches those columns, splits each flow on the first space into a date through `d` and an amount through `m`, calls `SolveAnnualReturn` with the value held on 2023-01-01, and compares `Percent` of the result with the expected text. The code is correct. The only problem is that one case is spread over two functions and three columns.

I'll fold it into a single test function. A small local lambda does what the old body did: it builds the `CashFlow` list from the flow strings and returns the formatted percentage, with 2023-01-01 kept as the valuation date. Each case then becomes one `QCOMPARE` of the lambda's result against a `QStringLiteral` expectation. I'm keeping the parsing helper instead of writing `CashFlow` literals by hand, because the "none -1000" case depends on `d` turning an unparseable date into a record with no date. Writing dates directly would lose that path. The descriptive comment over the old data function moves above `solver` and describes in prose what the row names used to say: near the lowest and highest rates, several records on one day in any order, and two balancing rates of 10% and 20%. The "1.2^(365/730) - 1" note stays next to its case.

The tradeoff is in how failures get reported. A data-driven test names the failing row and runs the rest. With plain `QCOMPARE`s, the first mismatch stops the function and it is reported by its line number rather than by a row name. I accept that here, since the cases are short and each sits on its own line.

A few details need care. The empty-records case passes `{}` for a `const QStringList &` parameter, which should give an empty list and still reach the "none: no records" message. The value is now a `const char *` handed to `m`. I still need to check that `m` accepts that, either directly or through an implicit QString conversion, and that the project doesn't disable ASCII casts. The flow literals go through the same conversion into QStringList. The expected strings use `QStringLiteral` so they compare as QString against what `Percent` returns.

The test should pin down exactly the same seven outcomes as before. These are "-99.9800", "99900.0000", "9.5445", and the four "none:" messages for no sign change, no records, no date, and more than one balancing rate, all valued on 2023-01-01. Nothing outside this function should need to change.